The status line at the bottom of the main window keeps its designed width. Longer messages such as "X opens when the export ends." or the damaged-header notice get cut off. The line should widen to fit its text, taking room from the destination field without squeezing that field too small.

Today the layout places the status text at its template width. WidenProgressBar can even take room out of it. Every caller then just calls SetLabel on the static, so a long message is clipped. In that row the destination field comes first, then the browse button, then the status text. The field is the one control with room to spare. So I'll add a helper in the layout code that takes the text's measured width. It grows the status text to the left by what the text needs, shrinks the field by the same amount and moves browse left with it. The field never goes below a least width, and the status text keeps its right edge. A short text changes nothing, since the amount taken is clamped at zero. Text wider than the field can give is still cut.

The dialog needs one entry point for setting the status line, so that every SetLabel call site goes through it. That method re-lays out when the new text does not fit, or when the text is cleared after the row had been widened. It then has to have the panel lay itself out again. The helper's tests should pin three cases: short text unchanged, the field giving exactly the shortfall, and the field clamped at its least. They should also check that the row order holds and the status text's right edge stays put.